Two of our interfaces each declare their own copy of the same eighteen menu-and-toolbar state routines: the interface a screen is handed to talk to the main window, and the interface the main window uses for its menus and toolbars. Shown/hidden and enabled/disabled states are declared twice. Any change to the routines has to be made in both places, and the two can drift apart. The set should be declared once and shared by both.

Right now MainHost and WindowCommands both list Show_File_New, Hide_File_New, Show_Back, Hide_Back, the CDDB show/hide and enable/disable pairs, Show_/Hide_Modify_Delete, Hide_Selected_Item, the print and player-view pairs, Enable_Item_Buttons, Enable_New_Only and Enable_Commit_Buttons. Each interface has all of them as pure virtuals. The lists match routine for routine, which makes them a shared contract written out twice. I want one abstract base in core/MenuStates.h that holds those pure virtuals, and both interfaces inherit publicly from it. A screen still includes only core headers and never anything from mainwindow/, so that layering rule stays intact. I considered having MainHost expose a WindowCommands, but that would drag the window's menu-bar and toolbar accessors into the screens' view, and that is the coupling MainHost exists to avoid.

The base needs a virtual destructor. The names and signatures have to stay exactly as they are, so the existing overrides in frmMain and in the menus-and-toolbars implementation keep compiling. Any override marked `override` will confirm this. Next I should check whether frmMain forwards these calls to its WindowCommands, and whether any class inherits from both interfaces, because that would produce a diamond and an ambiguous base. A compile test should pin down that a MainHost& and a WindowCommands& both convert to a MenuStates&, and that calling a routine through the base reaches the concrete implementation.